The document's setters take a trailing bare bool that says whether the intercom or trunk index passed in counts from one or from zero. Calls such as SetIntercomCommStatus(1, "OK", true) and AddAlpha(6, 7, 0, "North Hall", alphaop::kStore, false) cannot be read without looking up the signature, and it is easy to flip one by mistake. Tests, the polling simulation and the sequencer and maintenance fixtures all depend on these calls. I want the numbering base named at every call site so readers can see which convention is meant and slips are harder to make.

Today every index-taking setter on the document except UndefineTrunk ends in a bool. In the model query tests, `true` goes with the human-facing numbers (trunk 3 between intercoms 1 and 2) and `false` goes with the 0-based intercom 6 in the alpha call. The poll thread comments its indices as 0-based and passes `false`. The maintenance controller callback also passes `false` for `r.trunk`. The meaning is only implicit. That matters because the same fixture mixes both conventions, as in the maintenance setup where one-based definitions sit next to zero-based state updates.

I will give the parameter a two-valued type, `Numbering` with `ZeroBased` and `OneBased`, and put it where the bool is. I prefer a scoped enum to renaming methods with a suffix for each base, because the flag is already threaded through many setters, including AddAlpha, SetTrunkDefinition, SetTrunkState, SetQueuedRequest, SetTrunkUsage and the purge calls. One type keeps that uniform. A scoped enum also stops a leftover bool or int from converting silently. That is the point of the change, so I should check that no overload still accepts bool.

Each caller must be translated by value: `true` becomes OneBased and `false` becomes ZeroBased. Any mix-up here would shift behavior by one. I will not touch calls that never took the flag, such as UndefineTrunk and GetIntercomName. The existing assertions stay as they are and act as the regression check: "North Hall" is readable at intercom 7 after a ZeroBased store at 6, and the trunk-communication checks change state only when both intercoms report OK. I still need to check the doc-side helpers that convert the index, and any other callers in the project.